The calendar-date helpers (parse_ymd_days, format_utc_date, utc_date_of) live in the storage layer. Distillation code has to reach into store:: just to check a "YYYY-MM-DD" string. They should be a general date utility any module can use without a store dependency, with unchanged behaviour and tests.

Right now `normalise` and `parse_distill_reply` validate dates with `store::parse_ymd_days`. That ties reply parsing to the store only for a pure string-to-day-count function. The tests are scattered in the same way: parse and format cases sit in the distilled-helpers test, and `utc_date_of` is tested next to the store tests. I'm moving the helpers into `core/util/date.h`. Distill then includes that header and calls `parse_ymd_days` unqualified, which means the utility probably sits in a namespace that `quorvane::distill` already sees. I'd rather not keep a store-side alias, because that would leave the wrong dependency in place. Other callers of the `store::` spelling still need a look.

The behaviour must not change, so the existing cases move into a date-focused test rather than being dropped. For `parse_ymd_days`, "2024-5-1" is accepted. It returns nullopt for "2024-02-30", "last week", a trailing space, a five-digit year, a three-digit month and an empty string. `format_utc_date(-1)` gives "1969-12-31". The `utc_date_of` cases should also stay pinned: flooring of negative seconds, "0000-01-01" versus "-0001-12-31", "+10000-01-01", and nullopt for ±1e15.